Each dialog that receives calls from worker threads (a run's events, a download's progress) currently has its own copy of the same machinery for getting those calls back onto the window's thread. The copies can drift apart, and every new window has to repeat them. There should be one shared way for a dialog to take such calls. It must keep the same order and the same behaviour once the window is gone.

Today CrenovixDlg and CStationDlg each hold an atomic runTarget_ and a CWindowQueue that posts kRunEvents to that handle. Each sets the handle in OnInitDialog, clears it in OnDestroy, and delivers on kRunEvents in its OnMessage. CDownLoad does the same job with its own progress_ queue and kDownloadProgress. All three PostToWindow implementations are the same thing in different clothes. I'll move the atomic handle and the queue into CDialogWindow as private members, expose PostToWindowThread, and move kRunEvents into its header. DialogProc sets the target on WM_INITDIALOG, delivers on kRunEvents before ReflectToChild or OnMessage see the message, and clears the target on WM_DESTROY.

Ordering matters here. A base's members are destroyed after the derived class's members. That means the queue still exists while a derived logic's destructor waits for a run that may still post. The old code depended on declaring the queue before logic_, and the base gives that guarantee structurally. Clearing the target in the base's WM_DESTROY handling preserves the old rule: calls posted late are queued but never announced. The derived OnDestroy methods drop their own runTarget_ handling, and CDownLoad drops kDownloadProgress. Its declaration probably also goes, which still needs a look. Tests should pin three things: posts from another thread run on the window thread in FIFO order, nothing is posted after WM_DESTROY, and destroying the dialog while a worker is still posting is harmless.